The batch tests run only a few tasks, so nothing checks that every solver in the catalogue works on the data file we ship. We want each catalogue task to run on the delivered defaults, exit cleanly and write a proper report. A broken default should not reach users unnoticed.

The batch tests call Run with a command line and look at the exit status and the files it writes. The chart test, for example, checks the CSV rows and that a bad directory gives status 1. None of them go through the whole catalogue with the shipped data. Meanwhile the shared test helpers are gaining stricter data checks: RefusalOf expects InvalidDataError and expects opt.out to stay untouched. That makes it likely that a delivered default now gets refused.

I'll add one test that calls UseDeliveredDataFile and loops over codes 101 to 125. It skips any code where FindSolver finds nothing, so the gaps in the numbering are fine. I need FindSolver, so the file has to include solvers/RunOpt.h. Before each run I delete opt.out so that a stale report can't hide a failure. The test then checks for status 0, printing the code and the stderr text, and checks that the report starts with the CP1251 header "Исходные данные" followed by CRLF. I compare against the first 17 bytes, which is the length of that header in CP1251.